When a list keeps only its sums, the reader still looks up which currency cell a sale belongs to on every record, even when the same label comes up line after line. The hot reading path should reuse that lookup for repeated labels. The totals must stay exactly the same, down to the doubles.

Today, when context.needed.listed is false, the reader builds a PackedRecord and calls addToSummary. For a sale, addToSummary bounds-checks and may resize summary.cellOfLabel, then indexes it by label, and only on the label's first sale searches the currencies. The search is already cached per summary. Still, every sale pays for the resize check and a scattered load from cellOfLabel. The LabelSlot the reader already holds is the natural place to keep the cell. I will split addToSummary into two parts. cellOfLabel finds or makes the cell, and an inline addSale does the adding. addToSummary is then built from both, so the two paths produce identical doubles and do not drift apart.

In the slot, cell stays 0 until the label's first sale. I move label onto the second line, since sums-only lists need it only to fill the cell. refillSlot must reset cell to 0, otherwise a reused slot would point at another label's cell. This matters most when the slot now belongs to a different list, because that summary has its own cell numbering. Non-sale records still only bump recordCount, with updates added for kUpdateType. Tests should check that sums-only totals match addToSummary exactly across repeated labels, several currencies and slot refills that move between lists.